The replay results reader must not accept a sent_ms value whose fraction has a non-digit character after the sixth decimal place, such as "1.000000x". That row should fail with the usual line-numbered "sent_ms is no time in ms" error. A malformed timestamp must not slip through as a valid time.

The results-file parser already rejects sent_ms values that carry precision past microseconds: "1.0000000001" yields " line 2: sent_ms is no time in ms". I suspect the fractional check validates only the first six digits as digits and treats whatever follows separately, probably as surplus precision. That would let a stray letter after the microseconds go unflagged, or be rejected for the wrong reason. I still need to read the time-parsing helper to confirm which. The fix belongs in that helper: every character of the fraction, including those past microseconds, must be a digit before any rounding or precision rule applies. A fix further up would miss other columns that share the helper.

The test goes into the existing ResultsFilesThatAreNotSayWhere case table, which keeps the header and every other field identical to its neighbours. The new row's sent_ms is "1.000000x": six valid fractional digits followed by a letter. Because only that one field differs, the test shows that this input alone triggers the rejection, and that the message names line 2 and sent_ms in the same wording as the precision case.